The primitive-to-vertex count arithmetic for each primitive type exists as two identical copies. One is used for vertex validation and one by the rasterizer's draw recording. Either copy can change without the other, and then the two parts would disagree about how many vertices a draw reads. We want one shared definition.

Today one file has a `VerticesFor` helper and the rasterizer has its own `ElementCount`. Both map a primitive type and count to the vertices or indices it reads. Point lists take count, line lists count×2, line strips count+1, triangle lists count×3, and strips and fans count+2. Anything else gives 0. Both widen to 64 bits before the arithmetic. The logic is the same, but nothing ties the two together. I want it to live beside the `PrimitiveType` enum in the header, so every user sees the enum and its arithmetic together. I'll make it `constexpr` so the header can hold the definition, and then delete both local copies.

`RecordDraw` then calls `VerticesFor`. Its checks stay as they are: it rejects 0 and anything above 0xFFFFFFFF. Other callers of either old name still need a look. A test should pin down the result for each type, 0 for an unknown type, and no 32-bit overflow when count is at its maximum.